A benchmark driving this server over the control channel cannot tell when the last byte of a reply actually reached the terminal. It needs a control command that reports that moment as a wall-clock timestamp, or says none has been sent, so latency can be timed from the reply's final byte.

Today readControl splits the control buffer into lines, strips a trailing carriage return, and passes each line to runControl. It answers "ok" or "error" with the message. Nothing records when reply bytes leave. OutputQueue::writeDue writes chunks against a steady Clock, which cannot be compared with a timestamp taken outside the process. So I record a system_clock time in the queue each time a write actually moves bytes (written > 0), and expose it as an optional that stays empty before the first write.

For the control side I catch "last-sent" in readControl and answer straight from the queue, rather than routing it through runControl. I do this because the reply is data, not the plain ok/error that runControl's result is turned into. The answer is "ok none" before any reply, or else milliseconds since 1970 with three fractional digits built from microseconds, which is probably fine for the non-negative times we expect. A test should pin down the "ok none" case and the format after a write. It should also check that the time updates on a partial write, not only once a whole chunk has gone.